Every index entry that a text-prefix range tests costs a locale sort key for the entry's text, even when the stored text plainly begins with the prefix. Cursor steps and seeks under prefix filters are slower than they need to be. A text that starts with the prefix should be placed inside the range cheaply, with the same rows returned as before.

Today compare_bound handles a non-NULL value by building the value's text with KeyPartText and then asking UserLocale().SortKey for its sort key, case-folded if the part is case-insensitive. It compares that key against bound.SortKey and never returns equal. NULL gives 1. A prefix range calls this on both bounds for every entry it checks, so the locale runs twice per entry. Yet any entry whose stored bytes begin with the prefix is known to lie between the two bounds. For that case I want a byte-level shortcut. The bound will carry the prefix as the part stores it, one byte per character for code-page text or two for UTF-16LE, plus a flag saying which side it is on. A match then answers -1 when the bound lies below the prefix texts and 1 otherwise.

The check needs care at the edges. It applies only when the value is not NULL and HasPrefix is set. The value's size must be at least the prefix length before memcmp runs. Anything that fails the check falls back to sort-key comparison, so case-insensitive texts that differ in bytes are still ordered correctly. The range code must fill PrefixBytes and BelowPrefixTexts, and the side must follow part.Descending. Caching the prefix bounds there is a separate gain. A test should check that prefix filters give identical rows with and without an index, covering case-insensitive, wide and truncated parts.